The unit tests for the feedback rules repeat cases that the feedback window test already checks: the English points messages with and without a rate, the more/less/same comparison sentences, and the comparison joined to the maximum remark. Several expectations are also worked out with the same arithmetic as the code under test, so they cannot catch a wrong formula. The feedback texts are about to become translatable, and each duplicated sentence is one more place to keep in step. I want each behaviour pinned in one place, with expected values written as plain numbers.

The rules tests exercise `pointsMessage`, `compareGames`, `maximumRemark`, `FinalEarningsText`, `gameMoney` and the bar chart geometry directly. Many of their cases mirror the window test. `PointsMessage.MoneyOnlyWithARate` checks the English message with no settings, with a zero rate and `$`, with rate 50 and no symbol, and with rate 25 and `$`. `CompareGames` lists 760 against 700, 650 against 700, 700 against 700 and 759.4 against 700. `MaximumRemark` glues a comparison sentence to the maximum remark. The feedback window covers the same ground from the user's side. The sentences are about to go through `FeedbackTexts::tr` with `%1` placeholders, so every copy of an English sentence becomes a maintenance cost.

I'll keep only what the window test does not reach in the rules tests. In points messages that means the German decimal comma with `EUR` and the empty `Points{}` message. I'll rename the test to say that and add a comment pointing to the window test for the money texts. In `CompareGames` the zero-against-zero case stays, along with the German 59,4 less, the 0.0001 difference and 530 against a zero last game. A short comment will mark where the more/less/same cases now live. In `MaximumRemark` I'll drop the concatenated line, because the remark on its own is already pinned at and below 760. In `FinalEarningsText` I'll drop the line checking that `FormatMoney` gives "0.83". The comment about 0.83 per game against a 6.64 sum stays, since it still explains why 6.66 is correct.

The second problem is expectations computed from the inputs. `500.0 + 759.4`, `2664.0 * 25 / 10000` and `7095.0f - 965.7f` restate the implementation rather than check it. I'll write them as 1259.4, 6.66 and 6129.3f, which reads as a claim a reviewer can verify by hand. These comparisons are exact `EXPECT_EQ` on double and float, so each literal must be the value the arithmetic actually produces. For 6.66 that is sound: 2664 times 25 is exactly 66600, and a correctly rounded division by 10000 gives the nearest double to 6.66. For 1259.4 and 6129.3f I still need to confirm that the sum and the float subtraction land on the nearest representable value. If either does not, the literal will fail, and I'd rather find that out than hide it behind the formula.

I'm also dropping `FinalEarningsText.NoRateNoMoneyAndTheTotalBecomesZero`. That test checked that a zero rate shortens the end text and sets `totalEarnings` to zero. I need to check that this behaviour is pinned somewhere else, probably in the window-level tests, before removing it. If it isn't, the test stays. The `CurrencyAndSeparator` test remains unchanged.

The same trimming is happening around this file. The window test is moving onto a shared game window fixture. The trial record test is losing its comma counts and its played-trials check, because byte-for-byte line comparisons already imply the commas. None of that changes what this file needs, except that the window test has to keep the cases I'm handing off to it.

What these tests should pin after the change is deliberately narrow. They cover locale formatting in messages, comparisons at awkward values (zero, tiny differences, a zero previous game), the remark boundary around 760, final earnings taken from total points rather than the sum of rounded per-game amounts and not converted twice on a repeat call, and bar heights of 2.9 twips per point on the base line. Each of these should appear as a literal expected value.